The canvas widget is a QFrame that is redrawn every animation frame. When the style sheet gives it an opaque background, each repaint still makes Qt repaint whatever lies behind it, which is wasted work on every frame. The canvas should paint only itself in that case, with its styled background still showing through the image's transparent pixels.

Today CanvasWidget::paintEvent calls QFrame::paintEvent and then draws the stretched image. Without Qt::WA_OpaquePaintEvent, Qt treats the widget as possibly see-through, so each update() probably also repaints the parent's area under the canvas. Setting the attribute unconditionally would be wrong. A transparent or semi-transparent background would then leave garbage behind it, and Qt also stops drawing the styled background for a widget that claims to paint opaquely. So I set the attribute only when palette().brush(backgroundRole()).isOpaque() is true. I recheck it in changeEvent on PaletteChange and StyleChange, since a style sheet can change at runtime. When the attribute is set, paintEvent first draws QStyle::PE_Widget itself and ends that painter before the frame and the image paint.

Edge cases: a background that switches from opaque to translucent must clear the attribute again, and an image with transparent pixels must still show the styled colour. The class comment should say this. A test should check the attribute's state after an opaque and a translucent style sheet is applied.